The link works out the time one character takes on the wire in two separate places. A write's deadline uses its own millisecond arithmetic and a 9600 default. Each exchange's recorded character time goes through a general bit-count helper that is only ever asked for ten bits. These can drift apart if either changes. I want one definition of a character's time at the link's rate, used for both, so write deadlines and recorded exchange timings always agree.

Right now `BitTimes(long long bits)` returns bits × 1000000 / baud in microseconds, falling back to 9600 when `baud_` is zero. Its only caller is `Submit`, which passes 10 to fill `record.characterTime`. `WriteAll` does not use it. It copies `baud_` under the lock with its own 9600 fallback, then builds a budget of 1000 + length × 10000 / baud milliseconds. The two are the same idea written twice in different units. Only the ten-bit case is ever needed, so I'll replace the general helper with `CharacterTime()`, which returns 10000000 / baud microseconds with the same default. The declaration and its comment in the header change to match.

`WriteAll` then reads `CharacterTime()` inside the existing `lock_guard`, since it reads `baud_`. The deadline becomes now plus one second plus character × length. Rounding shifts slightly. Before, the whole product was truncated to milliseconds. Now each character is truncated to whole microseconds and then multiplied by length, so a long write at a high rate can get a marginally shorter allowance. The spare second dwarfs that. `Submit` only swaps its call and records the same value as before. A test should pin a character time of 10000000 / baud microseconds, with the 9600 fallback when the rate is zero. It should also check that a write deadline still allows at least a second beyond the bytes' wire time.